On X11, the desktop observer is told of every property change a window manager makes, one by one. When a new window appears, the window manager sets several properties in a row, so a caller is woken and rescans several times for what is really one change. Title changes also count as changes today. A terminal that prints its progress into its title therefore wakes the caller constantly and keeps the desktop from ever looking settled, and every one of those events is read as it arrives. A window manager's burst should be told once. Titles should be read at the next look without waking anyone. A flood of changes that count for nothing should be read in batches, so an idle desktop costs almost nothing.

Right now `pumpEvents` sets `changed` for any client property that `clientBit` knows, and that includes `_NET_WM_NAME` and `WM_NAME`. At the end it calls `changeHandler_` directly. `desktopSettled` also treats any stale client bit as unsettled. So a retitle behaves like a mapped window, and a window manager that sets `_NET_WM_STATE`, `_NET_WM_DESKTOP`, extents and so on for one new window triggers as many tellings. I want to separate three things: what is counted, when it is told, and how often the descriptor is read.

Titles are the easy part. I keep a `titleBits` mask on the connection, built in `connect` from the two name atoms. `changed` and `desktopSettled` both mask those bits out. The titles stay marked stale so the next look still reads them for the menu; they simply stop counting. This means `refreshView` must still read stale title bits even though nothing asks for a look because of them. That is intended, and a test should check that a retitle alone neither calls the handler nor unsettles the desktop, and that the new title shows up at the next look.

For bursts, the code already has the right tool: `sendPing` asks the window manager for `_NET_FRAME_EXTENTS` on our own window, and it answers in order. A ping sent after the first held change therefore marks the end of that burst. The alternative the code suggests is a plain debounce timer. I keep that only as the fallback for window managers that answer nothing (`kQuietAfterChange`), with `kLongestHold` as the cap either way. The frame-extents notify currently serves only `iconifyRequests_`, so I need a FIFO `pings_` that tags each ping as burst or iconify. An unasked notify with an empty queue is then ignored instead of treated as a pong. A burst answer ends the hold only if its ping was sent at or after `heldSince_`. An older burst ping still in flight says nothing about this burst, so no second one is sent while it is unanswered. Nor is one sent when `iconifyRequests_` reports the window manager as not pingable.

`holdChange` needs a run loop for its timer. Without one it tells at once. The destructor must invalidate `holdTimer_`, because its callback captures `this`. When the window manager check window changes, `checkTrust` clears `pings_` and `burstPingAt_`, since a new window manager will not answer the old one's pings. `tellChange` clears the timer and `heldSince_`, then calls the handler.

Reading cadence is the third part. `processEvents` now returns how long the caller may leave the descriptor unwatched. While a change is held it returns zero, because the answer is awaited. After a telling and before the look, it returns `kReadingRest`, since the look reads everything anyway; `refreshView` clears `toldSinceLook_`. A counted change returns zero. An uncounted read that follows the previous one within `kReadingRest` counts as a flood and rests. The Qt `watchReadable` has to take a callback that returns a duration and disable the notifier for that long. The Wayland `processEvents` returns zero. The call in `runOn` forwards the value.

Edge cases I want tests for: a burst answered by a ping, told once even with more changes in between; a silent window manager, told after the quiet period; a never-ending trickle, capped at `kLongestHold`; iconify pongs still settling requests when mixed with burst pings; and a title flood returning the rest duration on its second read.